After File > Update Validation finishes, the user often gets two boxes that say the same thing. The update library's own box over its log (its "Completed" box, for instance) already says whether the table was updated, and then the main window repeats it. Only one box should report the outcome. After a failure, where the library's boxes only say what failed, the main window should still say the table was not updated.

Right now the Updater returns a bare int, and mUpdateValidation_Click always calls tell with "has been updated" or "has not been updated", depending on whether the result is 0. It has no idea whether UpdateDB already showed a box that says the same. Inferring this from the result code alone won't work. A cancelled run and a failed run both give nonzero, but only the cancel gets a box about the table. So the library has to report it: UpdateDB gets OutcomeTold, set when its run completed or was cancelled. BeginUpdate should return the result and that flag together in one small struct, and the injected Updater should return the same struct so tests can script both. The caller then tells the outcome only when the flag is false. The message texts should move into UpdateDB as shared constants so both sides use identical wording.

Edge cases. When the updater throws, the outcome keeps its default of -1 and not told, so the "not updated" box still follows the error box. The menus must still come back on every path. Tests should check three things. With told set, whether the result is 0 or -1, no second box appears. With told clear and a failure, the "not updated" box appears. A real embedded-database run shows exactly the question box and the "Completed" box, two in total, and the table actually gets written.